Point-cloud objects (a mesh turned into points on its surface) cannot be seen. Today their buffers hold vertices but no indices, and the scene manager's per-pass drawing only renders indexed triangles, so nothing appears. Point clouds should render as points wherever mesh buffers are drawn.

Irrlicht 1.8's drawMeshBuffer draws a buffer as indexed triangles only. A point-cloud buffer has vertices and an index count of zero, so it draws nothing. I want one shared helper in the mesh_access namespace that the scene manager's drawMeshBuffers calls after setMaterial. Buffers with indices, or with no vertices at all, still go through drawMeshBuffer unchanged. An unindexed buffer with vertices goes to drawVertexPrimitiveList as EPT_POINTS with a null index pointer and a primitive count equal to the vertex count. I choose EIT_32BIT because, with no real index list, the 16-bit type would probably make the driver warn once a cloud passes 65535 points.

Putting this in a helper, rather than patching each call site, keeps other draw paths consistent. Morph and point-cache node types also start counting as mesh-like in gather, so they are sorted per pass and drawn through the same code. A test should load a point cloud, for example cube.obj with 500 points, and check that its buffer has 500 vertices. It should also check that triangle meshes still draw as before.